Several Qt files each keep a private copy of the same helper that builds property rows from a list of bindings. The copies have already drifted: one skips empty entries and the other does not. We want a single shared behaviour so card views all build rows the same way.

This file has its own `rows_of` in an anonymous namespace. It takes a `measurement_context::binding_list`, runs each binding through a `type_erased_bind_handler_impl` and releases the made rows to the caller. It calls `accept` on every entry without checking it, so a null binding would crash. The speaker-room binder has an almost identical copy that skips null entries. I am moving that null-skipping version beside `type_erased_bind_handler_impl` and declaring it in its header, so both callers share one definition. Keeping the local copy would be more than redundant: with both visible, the unqualified `rows_of` call in this file would probably become ambiguous.

I still need to confirm that `binding_list` really is a vector of `unique_ptr<type_erased_binding>`, so that the shared signature binds to it. I also need to check that this file includes the header that now declares `rows_of`. A test should show that a list containing an empty entry yields one row per non-empty binding, in order, and that the caller owns the returned rows.